Hand-edited text files for the HD sprite art are cut into pieces when a line is long. In an in-between (tween) table, a line with a long run of trailing blanks or a long run of leading blanks gets split. The leftover piece does not read as four numbers, so reading stops early and every later entry is dropped. Sprite-set geometry lists appear to have the same fault, so a set can match fewer frames than it should. Every line should be read in full, whatever its length, so that padding or stray text never silently truncates a table or list.

Right now `read_table` for tweens reads with `fgets` into a 256-byte buffer. Any line longer than that comes back in several chunks, and each chunk goes to `sscanf` as if it were a line of its own. The rule is to stop at the first line that does not give four numbers. A chunk made of blanks with a stray "x", or of blanks alone, fails that test, so the reading ends on a piece that is not a real line. A long run of blanks before the numbers is worse: the first chunk is only whitespace, so even the first valid entry is lost. The geometry lists for sprite sets probably have the same fixed-buffer reading and the same early end.

The fix belongs in the reading, not in the parsing. There is already a `getline`-based `read_lines` in the outside-files helper that reads lines of any length. I generalise it into `read_lines_while`, which hands each whole line to a callback and stops when the callback returns false. `read_lines` then becomes a thin wrapper around it. `read_table` moves onto the new function, and its "stop at the first bad line" rule becomes returning false from the callback.

I prefer this to two other options. Collecting every line into a vector and then walking it would read past the stopping point for no reason. Raising the buffer size would only move the limit. The skip rules, which drop entries with no duration or with steps outside 1..15, and the rule that a later line for a frame replaces an earlier one, stay as they are. The geometry reader probably needs to move onto the same helper, and that still needs a look.

On the test side, I turn the existing tween test into a table of cases, each written to its own `_tween/<name>/next.txt`. Each case is compared against a flat string of "frame next duration steps" entries. The entries are sorted by frame first, so the comparison does not depend on the table's iteration order; that needs `<algorithm>`. The original case stays, and its result should be unchanged: frame 1's later line wins, frames 2 to 4 and 6 are skipped, frame 5 stays, and frame 7 after "end" is never reached.

Three cases pin down the long-line behaviour. In "long_tail", a valid line is followed by 300 blanks and an "x"; it must not end the table, so frame 5 after it is still read. In "long_lead", 300 blanks come before "1 2 8 3", and the numbers must still be found. In "long_and_bad", a long, blank-led line that really is bad ("x 6 8 3") must still stop the reading, so only frame 1 survives. That last case keeps whole-line reading from becoming an excuse to skip bad lines. The check that "missing" gives an empty table stays.

For geometry, I add a test that builds a RAM table and writes a "long" set. The set's first line is a frame line followed by 300 blanks and an "x", and two more frame lines follow it. With `ZARN2_SPR_LOG` on, the test checks that the set is picked by name and that the log reports 3 frames matching. If the tail of the long line were read as its own line, the list would end after the first frame.